The point plot functions currently also assemble the engine's point request, so drawing and engine exchange are tangled together. The plot code should only draw and return its range labels. The request should be derivable from the plotted state on its own, and the benchmark should keep measuring the same work.

Right now PlotPointsLinLin and its siblings return a PointPlotOutcome, which holds the RangeLabels plus a PointRequest. The benchmark pulls .request out of that result. The plot header includes the exchange RequestFile header and carries the kMaxPoints static_assert only because of this. Everything in the request comes from the state: the mode comes from the axes of the scale mode, plus the X limits and the point count, and x/y are XPlotData or YPlotData on a log axis and otherwise XData or YData. So I can move request building next to Calculation, which already writes the file. The plot functions then return RangeLabels only.

In the benchmark, I call PlotPointsLinLin for its drawing, then build the request from s through the new function in the bridge's Calculation header. That header has to be included. The measured loop still covers plotting plus formatting. A test should pin down all four modes and check which arrays go out for each.